A stop request or the run's time limit currently has no effect while the main page is downloading: the fetch keeps running until it ends by itself. The main page download should give way to a due stop or timeout. It should abandon the fetch, save nothing, and report why the page failed, so a stopped run ends promptly.

Today DownloadMainPage takes only the controls, session, page address, path, locations and options. It cannot know that a stop or the run's time has come due. In the implementation, FetchPage loops on WaitForNext until the page finishes or the wait returns false. I am making an interrupted wait cancel the fetch instead of leaving it in flight. Given that, the page call needs the cut-off so a Cancelled error can be told apart and reported with CutOffWord of its reason rather than a generic failure. I am passing a RunCutOff pointer that defaults to nullptr. This mirrors what DownloadResources gets, and it leaves existing callers that have no cut-off unchanged. The header only needs the include and the new parameter. The comment notes that the page is not saved. That should hold because the temporary file replaces the path only when the page came whole.

A test should pin down three things. First, with a cut-off due during the fetch, an existing main page file is left untouched and the failure word names the cut-off's reason. Second, with a null cut-off the behaviour is probably as before. Third, a Cancelled error while the cut-off is not due keeps the ordinary failure reason.